The list grids have only the single quick filter, which searches every text column at once. Users can't narrow one column at a time. They want to type "2024-03" under a date column, an exact amount under a money column, or 是/否 under a yes/no column. The grid should offer a row of per-column filter boxes under the titles. Each box keeps the rows whose shown value contains the typed text, ignoring letter case. The boxes combine with each other and with the quick filter. The footer sums and the row count must follow the narrowed rows.

Today SqlListModel wraps the program's SELECT as "SELECT * FROM (…) hyq" and adds a WHERE only for the quick filter. effectiveSql builds that text. A separate effectiveParams builds the matching bindings and calls filterCondition again to decide whether to add the :hyqf patterns. computeFooters duplicates the WHERE assembly on its own. So the condition and its parameters are worked out in two places that must agree. That is tolerable for one filter whose parameters depend only on m_filter and m_textFields. It falls apart once the parameters depend on what each column's text turns out to be. A money box with "abc" produces no parameter at all, and a date box binds a pattern.

Given that, I want one function that returns the WHERE clause and fills the Params as it goes. whereClause(Params*) does this: it adds the quick-filter condition with its patterns, then the column conditions ANDed after it. effectiveSql takes a Params out-pointer, seeds it with m_params, and appends whereClause. fetchPage, forEachRow and computeFooters all use the same path, so the export, the page fetch and the sums can't disagree. The existing CAST-to-TEXT logic for non-string fields moves into fieldText, which both filters share.

The column filters sit in a QMap<int, QString> keyed by column. The condition for each depends on the column's Kind. Text and the two number kinds use containsCondition on the field's text, the same as the quick filter. Dates and datetimes compare the day text from m_db.dayText, so "2024-03" finds March and the time of day is ignored. Money needs Money::parse. "12.50" should match a stored 12.5, which a text search on the raw value would miss, so I compare for equality with amount->toDb(). Bool accepts 是 and 否; 否 goes through COALESCE so that NULL counts as no. Unlike the quick filter, a column filter that matches nothing must show nothing. So text that isn't a valid amount or a valid yes/no becomes "1 = 0" and does not get skipped. Each column's parameter name carries the column number, so boxes can't collide with each other or with the :hyqf slots.

Edge cases: setColumnFilter trims the input. Blank text removes the entry. An out-of-range column or unchanged text returns without reloading. A column with no detected field, where m_columnField is -1, is skipped. setQuery clears the map, because column indices belong to the old column list. clearColumnFilters reloads only when something was set.

Outside the model, the header needs the declarations and a QMap member. HyGrid needs a header view that lays out a line edit per column. It keeps them placed through resize, move, hide and scroll, and pushes text into the model on editingFinished. The grid also needs a show/hide toggle and an accessor for each editor.

The model test should cover several things. A literal "%" must not act as a wildcard: "100%" finds only "100%纯", not "1000". Whitespace-only text clears the filter. "12.50" matches two rows, and the footer sum follows them. A date prefix narrows by day. A non-amount in a money box empties the list, and the count footer shows 0. Letter case is ignored ("ABC" finds "Abc"). A quick filter that matches none of the already-narrowed rows leaves them as they are. clearColumnFilters restores every row and empties columnFilter. A grid test should check that the filter row makes the header taller and that each editor is visible and placed below the titles.